Every raidctl command parses its own arguments by hand, and each builds its own usage text. The result is uneven error messages and uneven help. The command line should be defined once in a shared table so that parsing, errors and help behave the same for all commands, including check. The check command's tests need to keep up with that.

Today ParseCheckCommand walks args from index 2. It sets the help flag, checks that --expect is a single digit from 1 to 8, and refuses a --status-file with no value or one that starts with "--". It passes --simulate, --trace and --config-dir along into `common` and rejects anything else. CheckUsage is a hand-aligned string that raidctl's Usage pastes in. I am replacing this with a CheckTable that registers check and its two options on the shared CLI11-based CommandLine. It keeps the raw strings and validates them in Finish, once a parse has chosen check. Common options and unknown arguments become the shared parser's job.

The Options test calls ParseCheckCommand directly, so it no longer compiles and has to be deleted from this test file. Finish still rejects an --expect outside 1–8 and an empty --status-file, and it resets `out` first. That behaviour needs coverage. The best place is probably the raidctl command-line tests, which can run a whole parse, rather than here. Those tests still need a look.